The parameterized number-advancing tests (AdvancedNumberText) are reported only by index, such as Cases/AdvancedNumberText.CountDigitsEndAtCharacterNine/3. When one fails, the output does not say which case broke, and the reader has to count entries in the value list to find it. The meaning of some cases is kept only in trailing comments. Each case should appear in test output under a short, readable name that says what it covers, such as carrying into a new digit or a number too short to reach character nine. Naming should follow the same convention the other parameterized suites in the test tree are moving to.

NumberCase holds only number, count and expected. INSTANTIATE_TEST_SUITE_P for AdvancedNumberText passes no name generator, so gtest falls back to numeric suffixes. A few cases explain their intent in trailing comments: "carrying into a new digit", "the rest stays", and "short: filled with zeros". That intent never reaches the test report, so a failure in, say, the 2147483648 case shows up only as an index.

I'll add a leading name field to NumberCase and give every case an identifier-safe name. Some names come from the old comments (CarryIntoANewDigit, RestStays, ShortFilledWithZeros). Others describe the boundary being tested: NineDigits, LargestNineDigits, TenDigits, and BeyondInt32KeepsTheTail for the case that carries "-A" past character nine. I'll drop the trailing comments because the names now say the same thing. The comment about longer counts keeping every digit spans two cases, so it stays.

For naming I'll use the shared CaseName() generator from support/case_names.h instead of writing a lambda here. The stock-out queue tests used an inline lambda returning info.param.name, and the text-conversion and filter tests are being moved to CaseName() as well, so one helper avoids copies. Names must be unique within the suite and contain only alphanumerics and underscores, otherwise gtest rejects them at registration. I need to check that no two entries share a name and that none contains punctuation. The "" number case becomes EmptyNumber. The test body and expected values stay the same, so the test still checks exactly what it checked before and only the reported test names change.